Decoding a UTF-16 source file today goes through a function that takes a head plus a FILE* and reads the rest itself, with its own 64 KB fread loop. That ties the decoder to a buffered stream and duplicates reading the reader already does. The decoder should work from the whole file's bytes, however the caller gathered them. Callers also need a separate check for the byte-order mark.

Right now OpenUtf16AsUtf8 gets the already-read head and the FILE*. It returns null if the head is shorter than two bytes or lacks FF FE or FE FF. Otherwise it copies the head into a string, freads the rest in 64 KB chunks, decodes past the mark and fmemopens the result. The reader is moving toward raw descriptors: PieceReader gets an fd-only constructor and a TakeRest that appends everything still buffered or unread. So the FILE* parameter no longer fits, and the fread loop duplicates reading the reader already does.

I am splitting the function in two. StartsWithUtf16Mark lets the caller decide from a peek whether to gather the whole file. OpenUtf16AsUtf8 then takes just the complete bytes and the output string. starts_with on the two marks also covers the short-head case that the explicit size check handled. Endianness comes from whether the first byte is '\xFF'. An empty decode still gets a newline so fmemopen has a buffer. The header comment needs the same rewrite. Callers probably need updating to peek, call TakeRest, then decode. Tests should check both marks, a bare mark, a one-byte input returning null, and a non-UTF-16 input returning null.